The test support code decodes and encodes little-endian FAT fields in several places, each with its own hand-written helper. This harness has its own 16- and 32-bit readers and a 32-bit writer, and it also spells out the byte shifts inline when it reads damage patches. Other support files keep their own near-identical copies under different names and return types. I want every test helper to read and write these fields the same way, through one shared definition, so that byte-order handling cannot drift between files and a fix or review only has to happen once.

Right now this file carries three local helpers. le16_at and le32_at read from a byte vector at a size_t offset, and put_le32_at writes a 32-bit word into a vector. The boot-sector fields (reserved sectors at 14, total sectors at 32, sectors per FAT at 36, root cluster at 44) go through them. So do the old-FAT lookups in references_kept and marked_only_where_no_data. In run_fat32_volume_input, the damage patch loop does not use them for its reads. It rebuilds the 16-bit entry index and the 32-bit word by hand from patch[0..5]. That makes three ways of saying the same thing in one file. The fat_image and byte_rule helpers each have their own copies too, with names like get_le32, le32, le16, and byte_rule's le16 even returns uint32_t.

The cause is simply that there was no shared place for these few lines, so each file grew its own. I'm moving all of them onto the le:: namespace from tests/support/little_endian.h. That means le::get16, le::get32 and le::put32 here, with le::put16 used by the synthetic writers elsewhere. I could instead promote this file's vector-and-offset forms, le16_at and friends, to the shared header. But fat_image and byte_rule already work on raw pointers, often pointers that are not the start of a vector. A pointer-based interface fits every caller, and a vector caller just writes bytes.data() + at. That is also why I'm dropping the static_cast<size_t>(at) conversions. The int64_t offset is added to the pointer directly.

The behaviour must stay bit-for-bit the same. le16_at returned uint16_t, and the inline patch decode produced an int from two bytes. Both land in an int64_t with the same non-negative value, as long as le::get16 returns an unsigned 16-bit quantity, which I should confirm in the header. The 0x0FFFFFFF masks in references_kept and marked_only_where_no_data stay where they are; only the read underneath them changes. The patch write keeps its guard: entry * 4 + 4 must fit in one FAT, and at + 4 must be within stored_bytes. Only the store itself becomes le::put32 on storage.data() + at.

I am not adding or removing any bounds checks. The old-FAT lookups read op_before at computed offsets exactly as before. If those offsets ever ran past the buffer, that is a separate question from this cleanup, and I'll leave it alone here. The boot reads use boot.data() with fixed offsets that were already used before.

The other copies have to go in the same pass, or the point is lost. That means removing fat_image's get_le32, get_le16, put_le32 and put_le16, removing byte_rule's le16 and le32, and pointing the synthetic put16 and put32 wrappers at le::. The fat_image functions were outside the anonymous namespace, so they may be declared in its header and called from elsewhere. I need to grep for remaining callers and stale declarations before building. I also want to check whether store_le32, which synthetic used before, still has other users.

For tests, the existing harness and corpus inputs should decode the same geometry and apply the same patches as before, so their outcomes must not move. The shared helpers themselves deserve a small direct test. It should round-trip put16/get16 and put32/get32 and pin the byte order, low byte first, with a value whose bytes are all distinct. It should also check that get32 on bytes with the high bit set yields the full unsigned value, not a sign-extended one.